A HEIF or AVIF file of about 1.5 KB whose primary picture is a grid declares a canvas of 51,904 × 65,535, and the decoder allocates all of it before it decodes a single tile. The bitmap limit never gets a say. Today only an overlay as the primary picture is refused up front. I want every grid or overlay canvas that is beyond the bitmap limit, or whose data cannot be found, refused quickly with an out-of-resources error before the library sees the file. Files of sane size must still decode. A file that lists absurd numbers of items should cost little and be refused.

Before handing the buffer to libheif, Decode calls PrimaryItemType. That function walks the top-level boxes, finds 'meta', and inside it reads 'pitm' and the 'infe' entries in 'iinf' to learn the primary item's type. If that type is 'iovl', the file is refused. Nothing else is checked up front. After that, heif_context_set_maximum_image_size_limit caps each side at 1 << 16, and the area is compared against the bitmap limit only once a handle exists. A grid's canvas size is not in its 'ispe'. It sits in the grid item's own data, and the library allocates the canvas whole. With both sides under 65,536, the side limit does not stop 51,904 × 65,535, and our area check runs too late.

To check a grid I need its data, not just its type. That means reading 'iloc' to find where each item's bytes live: construction method 0 points into the file, method 1 into 'idat'. Then I read the grid header. A grid has version, flags, rows − 1 and columns − 1, then the size. An overlay has version, flags and four 16-bit fill values before its size. If bit 0 of the flags is set, the sizes are two 32-bit fields instead of two 16-bit ones. I pass the width and height to TBitmap::CheckSize with 32 bits per pixel, which probably throws EOutOfResources as the test expects. I check every grid and overlay item, not only the primary one, because the library may build a derived picture that is not the primary. The primary overlay stays refused outright.

I turn the single-purpose walker into a small parsed meta structure holding the primary id, the items with their types, methods and extents, and the 'idat' location. 'iloc' has variable field widths of 0, 2, 4 or 8 bytes, so a bounded big-endian field reader that latches a failure is cleaner than hand-rolled pointer arithmetic. I also move the byte-order helpers to the shared GetBE16/GetBE32/GetBE64 functions and compare box types as FourCC integers. That drops the memcmp calls and the odd Be32-of-"iovl" trick.

Edge cases need care. A header may span extents, so I copy the first bytes across them. An extent length of 0 means "to the end of the source". An offset or length past the source means the data is missing, and a grid whose data I cannot find is refused rather than waved through. The same goes for any method other than 0 or 1, and for an item 'iloc' never lists. A 'meta' box can list millions of tiny items, and the item lookup is a linear search. So I cap items at a fixed maximum and extents per item at a few. Crossing the item cap refuses the file instead of silently skipping items, so no grid escapes the check. Only the first 'idat' is used.

With libheif 1.19 or later I also set the context's security limits so that max_image_size_pixels equals TBitmap::PixelLimit(). That way the library checks area itself where it can. The row-conversion helpers that lived here move to a shared over-white header, so their declarations leave this class's header. Callers and tests probably need a look. AVIF must get the same protection. I need to confirm that its decode path also runs this check.

Tests should load the hostile 1527-byte grid seed as both HEIF and AVIF, expect EOutOfResources and an empty image, and finish quickly. Patching the grid size to 64 × 48 must pass CheckDerivedCanvases, and the same file must fail once the pixel limit is lowered below 64 × 48. A synthetic 'iloc' listing 100 items should pass, while one listing 50,000 should be refused.